Messages and file names built from paths or cell text come out garbled when that text itself contains something like "%1" or "%2". When a TSV file in a folder named "p %1" has a bad number, the error names the wrong file and line. The temporary database file can also land somewhere other than next to the output. Paths, column names, cell values and database errors should appear exactly as given, and the temporary file should sit beside the output file, whatever characters the names contain. Otherwise users are sent to the wrong place when they fix their data.

The master builder writes its errors with chained QString::arg calls. In cellValue that is `.arg(file.path()).arg(line).arg(column.name, text)`, and loadTable, build and writeDatabase follow the same pattern for the database's rejection text, the temporary file name and the failing schema statement. Each chained call substitutes into the result of the one before it. After the path goes in, any "%1" or "%2" inside the path is an ordinary placeholder again. The next arg can then put the line number into the middle of the path, or the path's own "%2" can take the line number as well as the template's.

The same applies to the cell text and the database's error text when an earlier argument already carries a percent sequence. For the temporary name it is worse than a bad message. `"%1.%2.tmp"` with an output path containing "%2" could put the process id inside the path, and the database would be written and removed somewhere unexpected.

The fix I want is a single multi-argument arg call per string: `.arg(a, b, c, d)`. Qt substitutes all placeholders in one pass and never rescans inserted text. That overload takes only strings, so the integers become QString::number(line), QString::number(line.number), QString::number(i + 1) and QString::number of the application pid. None of these sites use field width or locale formatting, so I lose nothing. The one-argument calls, such as the output folder message, are already fine and stay as they are. I am not escaping "%" in the inputs, because that would be fragile and would change what the user sees. The same pattern exists in other places, such as the busy message and the CLI wait message, and those need the same treatment.

A test should build from a folder whose path contains "%1", "%2", "%%" and quotes. It should feed in a non-integer cell and a non-number cell and expect the message to contain the path verbatim, the correct line number, the column name and the cell text. It should also check that a schema failure names "Anweisung" with the right index, and that building into an output path with placeholders leaves no stray file and produces the database where asked.